The CAN frame-filter code refers to the identifier flag and mask constants by k-prefixed names (kIdExt, kIdRtr, kExtMask, kStdMask). These should use the same names as the rest of the project, so the filter logic reads consistently and compiles against the shared definitions.

FrameFilter::from_tuple builds a filter from an id, a mask and an optional extended flag. For extended, it sets the extended bit on the id, masks the id to the extended range and forces that bit into the mask. For standard, it masks both id and mask to the standard range and forces the extended bit into the mask. frame_key ORs the extended and remote flags into the arbitration id. Between them they use kIdExt, kIdRtr, kExtMask and kStdMask. The shared constants are probably being renamed to ID_EXT, ID_RTR, EXT_MASK and STD_MASK elsewhere, so I switch to those names instead of adding local aliases that could drift apart.

This is only a rename. Every bit operation stays as it is, including the None path that passes the words through unchanged. I still need to check that the header defining the constants now uses the new names with the same values, and find any other uses of the old names. Existing tests should pass unchanged. They should still cover that a standard filter rejects an extended frame with matching low bits, and that frame_key sets bit 30 for remote frames but never sets the error flag.